Brikken++ always starts without a plan loaded, so every session begins with picking the same plan again from the plan list. The plan opened last should open by itself at startup if it still exists. If it doesn't, the program should fall back to the usual plan list.

Today all the work of opening a plan sits in TPlanListeForm::PlanValgKnapClick. It builds a fresh Vorivazi facade and calls AabnPlan on it. Only on success does it hand the facade to the main window and refresh names, status text, the generated flag, the changed-timetables flag, generation and the title, with a Stopur timing the load. Startup can't reuse any of this without going through the dialog. So I'm moving the whole sequence into TMainFrame::AabnPlan(planId), which returns whether it succeeded. The dialog then only calls accept() when that returns true.

Keeping the separate facade matters. On failure the main window keeps its current plan and the dialog stays open, as before. The new method also records the plan id in QSettings after a successful open, so the dialog path and the startup path both remember the last plan. A new TMainFrame::Begynd reads that id and checks it against skoledata_.PlanIder(), because a deleted plan must not be attempted. It opens the plan inside Fejlsikret, and if nothing opened it shows the plan list via Hentprojekt1Click. A test should cover three cases: a failed open leaves the dialog open and the old plan in place, a successful open updates the title, and a restart reopens the stored plan.